A test program run under Wine can crash and still look like it passed. If a fault goes unhandled, on the main thread or any other, Wine's debugger prints a backtrace and ends the process. The exit status is sometimes the fault's code and sometimes 0, and a picture's player faulting on a drawing thread ended with 0. Any unhandled fault should end the test program with a clear fault line on stderr and a nonzero status, so the test run counts it as a failure.

Today the test main only sets up gtest and its listeners. An exception that nothing handles falls through to Wine's default handling, and the exit status depends on how that ends, possibly 0. Gtest cannot catch a fault on a thread it did not start, so its own death handling does not help. I want a process-wide last chance, so I install a filter with SetUnhandledExceptionFilter at the start of main, before InitGoogleTest. It sees faults from every thread, which a per-test try/catch or SEH around test bodies would not. The filter prints one line giving the exception code, the address and the thread id, then calls TerminateProcess with the exception code as the status.

The filter runs on the faulting thread, which may be inside the C library holding its locks. So I avoid printf and iostreams and anything else that allocates. I format into a fixed 128-byte stack buffer with snprintf and WriteFile it straight to the stderr handle. The line is short enough that truncation is unlikely. I terminate inside the filter instead of returning, so Wine's debugger never gets a turn. The return value after it is only a formality. A test for this would fault on a worker thread and check that the process exits with that code, not 0, and that the fault line appears.